The bypass check can pass a plug-in that is not processing at all. If a plug-in reports a nonzero latency but, with bypass off, its output equals its input sample for sample and undelayed, the check only notes in passing that this signal came through unchanged. That case is no harmless quirk of the test signal. A plug-in with latency cannot give back its input undelayed unless it is playing dry, for example because the host left its audio buses inactive. The check should flag that case, and its summary should say what the reported latency means for the signal it processed.

Today the bypass check works in three stages. It compares bypassed blocks with their input, switches bypass off and asks `changesTheSignal` whether the plug-in alters the signal, then toggles bypass before each of 1,000 blocks. When `processes` comes back false, the summary gets a fixed remark that the plug-in passes this signal unchanged, so processing at the end shows only in the bypass state. That treats every unchanged output as a property of the test signal. But if the library reports a latency above zero, an output identical to the input at the same frame positions is not a transparent effect. It is a plug-in that was never run.

The data for this is already available. `TALVEN_GetInfo` fills a `TALVEN_INFO` that has `latencySamples`. I'll read it once, right after getting the handle, into a small `latencyOf` helper. The helper returns 0 when the call does not return 1 or when the value is not positive, so an unknown latency never raises a flag. After `changesTheSignal`, if `processes` is false and the latency is above 0, I raise `outcome.flag` rather than `outcome.problem`. The evidence is strong but it comes from inference, and I'd rather not fail a plug-in outright on it. The flag text should name the latency in frames and give the likely cause, audio buses the host left inactive, so whoever reads it knows where to look.

The summary remark becomes a function of both values. Once it covers three cases, pulling it into `processedRemark` keeps the summary expression readable. If the plug-in processes and reports latency, the remark notes that bypassed blocks do not have that latency. That is worth saying, because the bypassed comparison is byte for byte and undelayed. If it does not process and reports latency, the remark repeats the undelayed-equality observation alongside the flag. With no latency, the old wording stays.

I'm also moving the file-local `Listener` class out into a shared `Listener.h`. The parameters check now needs the same pull-and-compare behaviour for its new listening sweep, so two copies would drift apart. The shared header has to keep the same contract: `pull` returns false when BASS delivered less than asked, and it reports through `unchanged` whether the block matched `fillSignal` for the channel's seed, starting frame, frame count and channel count. It would be worth checking that the shared `Listener` really keeps that exact behaviour. Once it moves, `<cstring>` is no longer needed here, because the `memcmp` goes with it. I'll also extend the header comment at the top of the file to describe the new flag.

There are a few edge cases. A negative `latencySamples` is treated as 0. `TALVEN_GetInfo` failing is also treated as 0 and just suppresses the flag. Latency is read once before the checks. If a plug-in changes its reported latency after bypass toggles, the flag uses the value from the start, which I think is acceptable. The flag only fires when `processes` is false, so a plug-in that legitimately passes this particular stretch dry but reports no latency still just gets the softer remark.

A test should cover these cases:
- A fake plug-in that reports some latency and returns its input unchanged must produce the flag, and the latency remark must appear in the summary.
- The same plug-in reporting zero latency must get no flag and the old remark.
- A processing plug-in with latency must get the "bypassed blocks do not have" remark and no flag.
- A failing `TALVEN_GetInfo` must behave like zero latency.